Number masks with star fill misbehave in two cases. A "," to the left of a minus placed at a "*" position shows a star instead of the thousands separator. A negative value that rounds to zero, where no position is left for the minus, reports overflow instead of showing 0.

In FormatNumber, the '*' case sets fill to kFillStar even when that position takes the pending minus. A later ',' to its left then fills with a star, although the minus is not a digit position and the separator should appear as the thousands character. I move the fill assignment into the branch that actually emits a star or zero digit, so the minus branch leaves fill as it was. The comment notes why.

After the loop, a still-pending minus returns overflow() so a negative value never shows as positive. But when digits is empty, the value rounded to zero and there is nothing to lose, so I return out, which shows 0. Tests should pin a star mask with a comma left of the minus position on a negative value, a tiny negative value that rounds to zero with only literals left of the digits, and a real negative with no minus position, which must still overflow.